When `--force` is given without an output option, `quendrilo backtest` and `quendrilo simulate` say it goes with `--csv` or `--per-entry`. That is out of date: `--force` should now also be accepted together with `--state`. The usage message needs to name all three, so users are not misled about where `--force` is allowed.

Right now the usage error for a stray `--force` reads "--force goes with --csv or --per-entry (see quendrilo … --help)". Both the backtest and simulate command lines give this text. The `usageErrors_data` rows pin it: "force without csv" for backtest and "force before the pairs" for simulate. Since `--state` also writes a file that `--force` should be able to overwrite, the check that accepts `--force` probably has to count `--state` as a valid partner. The message must then list it as well, or it sends users the wrong way.

The message text probably comes from one shared place used by both subcommands, so I update that single string rather than patching each command, and I extend the condition in the same spot. I'll check that `--help` for both commands mentions the new pairing. In the tests, I change the expected strings in both rows to "--force goes with --csv, --per-entry or --state". A positive case, where `--force` with `--state` is accepted, would also be worth having, probably in another test.